The built-in PDF printer is listed, and offered as the default, with an A4 printable area in exact millimetres. A real PDF job rounds its margins to whole points, so the program's paper does not match the page it actually prints. The listed entry should report the area the job really produces.

At present, QtPrinterService::defaultPrinter() falls back to builtInPdfPrinter() when there is neither a system default nor any available printer. printers() appends that same raw entry after the real printers. The entry carries the ideal printable area, which is 199.8236 by 286.8584 mm centred on A4. When the job is set up, though, Qt keeps page margins in whole points, so the job's area comes out as 567 by 814 points. The program's paper follows the listed entry, so it drifts slightly from what gets printed.

The print job code already provides describePrinter(), which reports the area the job really gets. I can wrap both places that hand out builtInPdfPrinter() in that call, which means including qt_print_job.h. This keeps the rounding logic in one place and avoids hard-coding point values into the service. Real printers still go through infoOf() and are not affected. A test should check that the PDF entry from defaultPrinter() and from printers() reports the 567 by 814 point area.